The menu and toolbar tests check only a few sample rows and phrases, so the spoken interface can drift without any test failing. Nothing pins down the shape of every settings and actions row (number, words, key, value). Nothing checks which settings rows beep, how confirmations are worded, or whether each toolbar tooltip is clean. The clearing and "Everything not installed" actions go unchecked, and so does the fourth tooltip mode. Screen-reader users depend on these words and sounds being consistent, so the tests should cover all of them.

Right now, ListRowsAndTheCaptionShowTheCurrentValues compares four fixed rows of the actions list plus the count and selection. Any other row could lose its number, its key or its value and still pass. The settings-row test checks that each row is rewritten in place and that the new row is spoken after the confirmation. It never checks the beep or how the confirmation is phrased. The actions test covers the Ignore List row and the refusals, and the tooltip test walks the modes only as far as "Off".

To check every row I plan to describe its shape with std::regex instead of adding more literal strings, so I need to include the regex header. An actions row is a number, then words that start with a capital and end with a lowercase letter, then " - " and the key. The key may carry Ctrl+ and/or Shift+, is either an F-key or one letter or digit, and may be followed by " (Zero)". A settings row has the same start, then a dash with one or two blanks on each side, then the value as non-blank words. I loop over both lists and match each row against its shape. I also capture the number and compare it with the row's position, which catches numbering gaps that a plain match would miss. Opening the actions list should first speak "Opening Actions List" with the wait-to-end flag (2) before the rows are read, and I assert that as the first spoken entry.

In the per-row settings loop I record port.beeps before each Choose. Every row should beep once except 12, 13, 23 and 24, the speed, speech and font-size rows, which stay quiet. For rows below 13 the new row is already asserted as the last thing spoken. The entry just before it should be the confirmation, a capitalised setting name followed by "is" or "are" and a value. Rows 2, 5 and 8 don't follow that wording, so I exclude them rather than loosen the pattern. I stop at 13 because that row disables speech.

For the actions list, I choose row 25 with "budget" in the box and expect "Search Term Cleared" and an empty box. Choosing row 4 runs Open Everything. In the test setup Everything is probably not installed, so I expect one extra beep and then "Everything Not Found".

For tooltips, every command id from SearchFiles up to but not including NextMenu should produce either an empty tooltip or words between single leading and trailing blanks, again starting with a capital and ending lowercase. The toolbar table probably has gaps, which is why the empty string is allowed. After "Off", one more EnableToolTips step should give "ToolTips are Text". That extra step moves the mode at the end of the speech-off section from 2 to 3. It also adds one more zero entry to port.rates, so that expectation becomes a vector of five zeros.

These assertions only describe behaviour. If any of them fails, that marks a real inconsistency in a label, confirmation or tooltip that needs fixing where it is produced, not a pattern to relax. The regexes are deliberately tight about blanks and capitals, because doubled or missing spaces are exactly what a screen reader makes audible.